The test that checks one sample set shows one time everywhere (export picture, CSV, .mat/.h5, the event's clock) is not reliable. It reads the picture's time span by taking the text after the first "Time ", which can pick up the wrong label. Its event sidecar has no channel enabled. It sets the trigger level in a way the window may never notice. The test should read the exported span unambiguously, use a realistic event, and set the trigger level as a user would, so it guards the time convention, where sets now run from 0.0002 s to 20 s.

The picture helper opens the SVG written by ExportImage1 and finds the first "Time " with indexOf. It then cuts up to the next space. That works only if the span label is the first place the word occurs followed by a space. If a caption or axis title starts with "Time " earlier in the file, the helper returns the wrong word and the comparison fails for the wrong reason. I will match "Time ([0-9.]+) s to" with a QRegularExpression instead. That ties the capture to the span label's actual form: a number, then "s to". It also keeps "<no span>" when nothing matches. A number-only capture also rules out grabbing a word. The surrounding text probably still needs a check against the current label wording.

The sidecar the test writes for the event has no enabled channel. A reader may then treat it as describing nothing worth showing, so I enable Channels[0]. The time checks then rest on a real channel, not an empty description.

For the trigger level, setText on TriggerLevelEdit probably fires no textEdited or editingFinished signal, so the window may run with its old level. I will clear the field and type "5" with QTest::keyClicks, as a user would. The trigger then gets the level the test means.

All of this matters because the time axis has moved elsewhere. The export command tests now expect the first set at 0.0002 and the last at 20, not 0 and 19.9998. This test should pin down that the picture's span, the CSV time, and the .mat/.h5 double for the same position all agree. It should also show that the event's trigger sits at its own time of day.